In the binary arithmetic window, a value whose whole part is too big for 31 bits of magnitude draws only the decimal value and its sign. This happens with 3E+09 or -1E+30 in sign and magnitude, and with -5E+12 in one's complement. Where the integer part would stand there is nothing, so the learner sees a blank picture and cannot tell why. The picture should say at that spot, in a readable colour, that the value is too large to show because its magnitude needs more than 31 bits. It must not raise a message box or put text outside the picture.

Today the sign and magnitude sub-topic handles a large value like this: the test table records 3e9f and -1e30f with nullptr for the integer, fraction, sign-bit and magnitude lines. So past 31 bits the drawing gives only "Decimal Value =  3E+09" and the sign text "(Positive Decimal Number)" or "(Negative Decimal Number)". One's complement behaves the same. With SignedDecimal at -5e12f the test checks the decimal number at (300, 50) and the sign at (70, 270), and then asserts that nothing is at (90, 90), (345, 150) or (345, 175).

The need is explanation, not new arithmetic. A 32-bit form cannot hold these magnitudes, so keeping their bits hidden is right. The trouble is that the gap looks like a fault. Other topics in this same round of changes move toward showing what they can rather than silently leaving things out. The laws topic shows products past a Single in full, the money drawings show amounts past the currency type, and integer entries are now limited with a range message. For this window the honest output is one sentence in the integer part's place: "Too large to show: the magnitude needs more than 31 bits." I also considered raising the range message box at entry. I'm not doing that. The value is a valid Single and nothing is restricted, so the entry should stay quiet, and the new test checks that the messages list is empty after typing.

In the tests I keep the sentence as one constant, so the sign-and-magnitude table, the one's complement check and the new test all compare against the same text. The table's integer column then carries that text for the two large cases. I change its comment to say that past 31 bits it holds the reason. The fraction, sign-bit and magnitude entries stay nullptr, because those still aren't drawn. In one's complement the reason replaces the blank at (90, 90), while (345, 150) and (345, 175) stay empty.

Positions matter. The reason goes where each sub-topic already puts its integer part: (70, 100) in sub-topic 0 and (90, 90) in sub-topic 1. That way the layout doesn't shift and the existing tests keep their coordinates. The colour should be one of the palette colours the picture already uses; the test pins colour 4 at the reason's position. Because the sentence is long, I need to make sure it stays inside the picture and doesn't sit over other text. That is what textsOutsideOrOver is for, and it needs the TextInk support header.

On edge cases, the threshold is a whole part from 2^31 up, which is the point where the existing code stops drawing bits. I'm not moving that boundary. Negative values must show the reason too, and the -1e30 and -3000000000 cases cover that. Fractions are untouched. Only the path that currently draws nothing changes. I still need to look at whether any other sub-topic of this window shares the same early return and should get the same sentence.

The new test goes through the real value entry for both sub-topics. It types "3000000000" into sub-topic 0 and "-3000000000" into sub-topic 1. It then checks that no message appears and that the decimal text reads "Decimal Value =  3E+09" or "Decimal Number = -3E+09". It also checks the reason's text and colour at its spot, and that no text falls outside the picture or overlaps other text. The existing SignAndMagnitude and OnesComplement tests are updated to expect the sentence where they now expect absence.